A tiny zip archive can make our reader work far too hard before it fails. Take a 168-byte archive with one entry whose central-directory record claims parts that run past the end of the file: an extra field, a comment, the local header offset or the compressed data. Today such an archive is turned down only after a very large number of reads, probably about one per four bytes of a 49997-byte extra field. Such archives should be refused quickly with the usual "not a zip archive or is damaged" error, and extracting from them must write nothing.

When ZipArchive::entries, extractAll or extractEntry open an archive, the central directory is probably handed to the zip library and trusted as it is. If a record's extra-field length points well past the end of a 168-byte file, the library seems to walk that field in small steps and issue a read for each one. Each read fails or comes back short, but the loop goes on anyway. The archive is refused in the end, but only after some twelve thousand reads. The same kind of overrun can come from the comment length, the local header offset or the compressed size. All four should be caught the same way.

I want the reader to check each central-directory entry against the file size before the zip library lists anything. An entry whose extra field, comment, local header or compressed data goes past the end then fails at once with "not a zip archive or is damaged", the message the damaged-archive cases already use. I could cap the number of reads instead, or wait for the library to report the error. But that would only bound the waste, not remove it, and the limit would be arbitrary. A plain bounds check is cheaper and gives one clear error for every kind of overrun.

The tests need fixtures for these cases. The Python reference tool builds archives from a "patch" list with a kind. I still need to check that it supports the kinds extra, comment, offset and compressed, and extend it if it does not. I will assert that the archive is exactly 168 bytes so the fixture cannot drift. The extra-field case also goes into the existing table of damaged archives.

To pin down the cost and not just the result, I will count read calls by reading syscr from /proc/self/io before and after ZipArchive::entries. I will require fewer than 100 reads. Where that file does not exist, the helper returns -1 and the count check is skipped, but the error check still runs. For each of the four kinds, the test also calls extractAll and extractEntry into a fresh target folder. Both must fail and the folder must stay empty.